Several parts of the logger each carry their own small routine for taking the file name from a path or dropping its extension. Some are hand-written inline and some are copied helpers. They should all behave the same way and live in one place, so that a fix to how paths are split reaches every caller and messages such as "Stored log kept" show the same names everywhere.

In this file, FileNameOf and DirectoryOf are anonymous-namespace copies of logic that also appears in the save-elsewhere and rescue code, in the upgrade tool (NameOf, Stem), in the core extension swap, and as raw rfind('/') calls in the backup setup. I want one shared header under text/ that offers a file-name function and a without-extension function, and every caller should use it. The copies agree on the edge cases, and the shared versions must keep them. A path with no slash gives back the whole path as its name. The setup code reaches the same result through npos+1 wrapping to 0. A dot that sits before the last slash is not an extension, and both Stem and WithExtension already check for that.

DirectoryOf has only one user. That user is the MakeDirectories call in SaveWholeLog, which exists so that an earlier save that failed for lack of room gets another try. I intend to drop that call together with the helper. Before I do, I still need to confirm that the directory is created on every save somewhere else, probably further down the write path. Tests for the shared header should cover a bare name, a nested path, a dot inside a directory name, and a name with no extension.